The quote controls on the web calculator's page are written out by hand in several places. Their labels sit in the page's general text list. The send button is always hidden, whatever the browser can do. The page's script and its keyboard handling only know the four tools around the window, so nothing manages focus when a quote dialog opens or closes.

Each quote control should be described once: its name, its label, where it goes and when it shows. The page markup, the script's description, keyboard and focus handling, and the font's character set should all follow that one description. Then adding or renaming a control cannot leave them out of step.

Today the quote markup comes from a handful of string builders. `summary` appends its own share button. `quote_form` hand-writes the customer, remarks, company, contact, phone, days and tax fields. `records` and `quote_tools` list their buttons through `button(id, text, hidden)`, and `received_quote` adds the calculator button. Every label is looked up by a key in `page_texts`. The only sign of capability is the literal `true` that always hides `quote-send`. Meanwhile `page_capabilities` names just `share`, `copy`, `records` and `forget` as the tools around the window, and `parvelo_key` knows nothing of the dialogs. So the markup, the texts, what the script is told and the keyboard order are four lists kept in step by hand.

I want one table of quote controls, `quote_controls`, and the markup built from it. Each row carries a name, a kind, a group and a text. Typed boxes also carry the header part whose length limit applies. The markup then becomes a walk. `quote_controls_in(group)` emits the rows of one group in table order, and `quote_element` draws a row by its kind: button, text, phone, number, choice, a collapsible group, a file pick or the read-only text box. Putting each element's name in `data-quote-row` lets the script find and show or hide any control the same way. The `hidden` attribute at first draw comes from `shows_quote_control(row, page_capabilities)` instead of being hard-coded. I could keep the per-section builders and just swap their texts for table lookups. But then which controls exist, and in what order, would still live in the markup code, and the keyboard side would still need its own copy.

Some details need care. Days is not one of the quote header's text parts, so `typed_box` starts from a limit of 3 and only takes a header part's `most_characters` when the row names one. The old days field had the same limit, written in directly. The tax choice keeps its option values "", "1" and "0", and its three option texts stay in `page_texts`. The "mine" group nests inside the form, so the `details` element takes the row's name plus "-group" and its `summary` takes the row's name, which gives keyboard focus one element to land on. For the phone keypad, the last typed box of a dialog should offer "done" and the rest "next". Because Mine and Form sit in the same dialog, I pick the last box by `place_of(group)` rather than by group, so "done" goes on the final box across both. The file input gets an aria-label, since the label text is the only name it has.

Other code has to move with this. The labels now in the table come out of `page_texts`. `page_capabilities` gains keeps_data, prints and reads_files and points `around_window` at the table's tools. `page_description` emits each control's name, group and text, plus the dialog names, and a static_assert pins the group-name array to the enum. The font cutter adds every row's text. `parvelo_key` hands keys to a dialog tracker that returns 0, 1 or 2. New exports report a dialog opened or closed, and one reports whether the browser shares files, answering with the controls whose showing flipped. The script probably needs a look too. The import label no longer has its own `import-backup` id, and ids like `summary-share` and `import-file` survive only if the table keeps those names.

`summary()` now calls `quote_controls_in`, which is defined further down, so a forward declaration goes above it. `quote_tools` is renamed `quote_tools_markup`, probably so it does not read like the `quote_tools` that `page_capabilities` now uses for `around_window`.

Tests should pin down that every table row appears once with its id and `data-quote-row`. `hidden` should match `shows_quote_control` for the page's capabilities. Exactly one box per dialog should carry `enterkeyhint="done"`, and it should be the last typed one across Form and Mine. A maxlength should equal the header part's limit, or 3 for days. Finally, `parvelo_shares_files` should list only the controls whose showing changes.